Two spots in the store's merge code do not match the project's line-wrapping style. A condition line in the earlier-state check in `takeOutsideEdit` and the `timer.update` call in `takeUnknownMembers` run past the column limit. The `prefs.update` call is wrapped even though it fits on one line. Reformat these so the formatter check passes, with no change in behaviour.

In `takeOutsideEdit`, the `earlierState` assignment is one long boolean chain. Its last continuation line ends with `parts.unknown == was.listsAndTasks.unknown`, and that puts it over the column limit. In `takeUnknownMembers`, the `prefs.update` lambda is broken onto a second line although the whole call fits on one. The `timer.update` call sits on one line that is a few characters longer and goes over. This looks like hand edits made without running the formatter afterwards. It is probably what the formatter reports, since it wraps at the first argument that no longer fits.

The fix is purely mechanical. I move the final `parts.unknown` comparison onto its own continuation line, aligned under the others. I join `prefs.update` onto one line and break `timer.update` before its lambda, the same way the nearby `sessions.update` is already wrapped. I do not restructure anything, such as pulling the lambdas out or splitting the condition into named locals. That would be a real edit, and the goal is formatter conformance. No tokens change, so `earlierState` and the member merging for prefs, timer and sessions behave exactly as before. No new test is needed beyond the existing merge tests still passing and the format check coming back clean.